The kick synth voice writes its finished chunk into the output buffer with a hand-written vector loop. The loop uses compiler-specific shuffle builtins and its own pair-mixing helpers, and it covers only whole groups of four samples, with a scalar tail for the rest. This code sits apart from the other per-voice kernels, so it cannot be optimised or checked like them. I want the write to the buffer to go through the shared kernel set like the other hot loops. Output must stay identical, including when the buffer has only some of its channels.

Today addToBuffer checks that the first two output pointers are non-null, and the other two as well when the call is split into four channels. It then walks the chunk four frames at a time. It transposes the frames into per-channel lanes with __builtin_shufflevector, joinPairs, mixPairs and swapPairs, then does a load-add-store on each channel. What is left over, or every sample when any channel pointer is null, falls to a scalar loop that adds frame lane ch into out[ch]. The transpose is tied to one compiler and one vector width, and it is the only place that uses this form. The kernel table already picks implementations for the other loops, and it now has an addFrames entry that does channels[ch][k] += frames[k][ch] for 2 or 4 channels over n frames.

So I first build a local array of channel pointers, each already offset by c.start, or null where the call has none. I note whether every channel the call uses is present. If they all are, I pass the whole chunk to run.voice.kernels->addFrames with asFloats(c.frames), the channel count and c.count, and return. The remainder handling then belongs to the kernel rather than this function. I use the kernel instead of keeping the vector path beside it, because keeping both would mean two transposes to keep in step. If any channel is missing, a plain per-channel scalar loop adds to the channels that exist. As in the old code, this case does not vectorise any part of the chunk, which is fine for a rare case.

Tests should check that the result matches a scalar reference for 2 and 4 channels, and for counts that are not multiples of four. They should also check a buffer with a null channel, where only the present channels change.